Where a drawing runs over several pages, each joint mark gets a short text such as "A: fortsetter på side 3", set beside the bar at the top or foot of the page. When several joints sit close together, or one sits near the right edge of the paper, these texts run into each other or past the edge, and the page numbers can no longer be read. That defeats their purpose, which is to let the pages be laid edge to edge. Crowded joint marks should stay legible, inside the paper and apart from one another. A somewhat shorter wording is acceptable.

Right now TegnPasningsmerke draws the bar, then puts the text on a single line: above the bar at the foot of a page, below it at the top. It starts at the larger of x + 3 and `ledig`, the point where the previous mark's text ended. If that would run past `bredde`, it moves the text to the larger of `ledig` and `bredde - w`. When `ledig` is already beyond `bredde - w`, the text still runs off the paper. Marks are drawn in sorted order, and each one pushes the next further right, so a cluster of joints ends in text that overflows or sits far from its bar. The function returns the new `ledig`, and paintTheBox keeps one value for the top and one for the foot.

I want two text lines at each of the top and the foot, and a choice of side for each mark. For each line in turn, first line then second, I try right of the bar, clear of that line's `ledig` and within `bredde`. Failing that, I try left of the bar, ending at x - 3 and starting no earlier than that line's `ledig`. The first spot that fits wins. If nothing fits, the text goes on the second line at the larger of its `ledig` and `bredde - w`. At the foot the second line stacks upward (y - 2h), and at the top it stacks downward (y + 1 + h). The function then updates the chosen line's entry itself. So it takes `ledig` as a reference to a two-element array and returns nothing, and in paintTheBox `ledig` becomes a 2×2 array indexed by foot and line. I also shorten "fortsetter på side" to "til side", which makes w smaller so more marks fit on the first line. A simpler fix, such as clamping the old single line, would still collide wherever marks cluster.

A second line needs vertical room. The page breaker keeps a margin above and below each break for the marks, and it currently assumes one line. Its margins, `over` and `under`, have to grow from 4 and 5 to 7 and 8, or the extra line will overprint the drawing. I should check that the font height at size 6 really fits in that extra room.

Tests should pin down four placements. A lone mark goes right of its bar on the first line. A mark near the right edge flips to the left of its bar, still on the first line. A mark whose first line is taken on both sides drops to the second line, with the correct y offset for both top and foot. And `ledig` advances only on the line that was used. Left placement never starts below zero, since `ledig` starts at 0 and the test requires the start to be at least `ledig`.